Every format reader test file repeats the same setup. Each one has its own list of using-declarations for the test helpers and its own Texts alias. Each "reads every row" test also checks the same three things by hand: the detected format, the record texts, and that there are no faults. Two files also define their own fixture-case struct and printer. I want this shared, so reader tests stay short and consistent, and so a new format's tests don't copy the same block again.

Right now each reader test, such as AavsoExtendedReader's CommaDelimitedFile and TabDelimitedHjdFileWithWindowsLineEnds, ends with three EXPECT_EQ calls. One compares read.Format to the expected TFileFormat, one compares RecordTexts(read) to a Texts list, and one compares FaultTexts(read) to an empty Texts. The same triple appears in the CSV, AAVSO download and Munipack tests. The download and Munipack files each declare a TFixtureCase with a PrintTo, and only the Munipack one carries a Columns field. I will move the Texts alias, an ExpectEveryRowRead helper, TFixtureCase (File, Columns, Records) and its PrintTo into the shared test header in kurlo::test. That header then needs gtest and ostream included. Each test file replaces its using-list with `using namespace test`. I choose a plain void helper full of EXPECT_EQs over a custom matcher because it keeps gtest's per-field failure messages. A failure inside a helper reports the header's line rather than the calling test's, but the test name still shows up in the output.

Other files need changes too. The AAVSO download cases now have a Columns field, so they pass "" (meaning no column choice), and ReadFixture receives GetParam().Columns. PrintTo now prints a trailing space plus columns for those cases, which is harmless. Its ADL lookup should still work because TFixtureCase lives in kurlo::test. The tests themselves pin down the same expectations as before, so the records and formats must stay identical. Nothing new needs testing beyond every suite compiling and passing.